The Win32 and headless toolkits each keep their own copy of the same bookkeeping. That covers the list of live windows, id assignment, the main form, the running count, the terminated flag, the message filter and the idle hook. The same goes for the lookup of live windows by id and the align layout. Each fix has to be made twice, and the two backends can drift apart. This shared behaviour should live in one place so both backends behave identically.

Right now the Win32 window constructor assigns `id = st.next_id++` and pushes itself onto `st.windows`. The destructor clears `st.main_form` if it points at this window and erases the window from `st.windows`. The loop flags, filter and idle hook sit in the per-backend `State` too, along with the setters that touch them. The headless `State` repeats all of this field for field. I'll move the registry part (windows, ids, application, main_form) into a generic `tk::WindowRegistry<W>` that both `State` structs inherit from. Its `add` and `remove` do exactly what the constructor and destructor did by hand, and it supplies `find_live`. The loop flags go into a single shared `tk::loop_state()` instead of being templated per backend, because they are not tied to a window type.

In this file the `EndSession` handler has to reset `running` and set `terminated` through `loop_state()`. Clearing `parent_` on children stays here as backend-specific. `remove` must still drop `main_form` before erasing. A test should check three things: `find_live` returns null once a window is destroyed or dead, ids stay unique and keep increasing, and `terminated()`/`running_count()` report the shared loop state for both backends.